When handing requests to a Brevant that isn't running, the launcher starts one, but it gives up after the usual short answer wait. A freshly started Brevant has to load its toolkit cold, and on a busy machine that can take longer than this wait, so the hand-over is wrongly reported as silent. A Brevant that had to be started should get a longer, reasonable grace period. The message should say how long was waited.

Today handOver sets a single deadline of kAnswerWait (5 seconds) from when it begins, and that deadline is const. When no Brevant answers and startOne allows it, the function starts one and marks started. It keeps polling every 50 ms until the same original deadline passes, then reports Unreached::Why::StartedSilent. So the start itself, and whatever time was spent before it, eat into the five seconds. A cold start that loads its toolkit easily overruns that.

I'll make the deadline mutable. Once the start succeeds, I'll push it out to at least Clock::now() plus a new, longer wait of 20 seconds. Using std::max means an already-later deadline is never shortened. A fixed longer wait for every request would slow down the plain "nobody answers" case for no reason, so I only extend it after we actually started something. The StartedSilent result should also fill in the unreached's waitSeconds with the longer value, so the user is told how long we waited. That field probably needs adding to the Unreached struct and using in its message; I still need to check that. A test should confirm that a started instance answering between 5 and 20 seconds is reached, and that silence past 20 seconds reports StartedSilent with the longer wait.